Tests in the player components and the investigator each carry their own log-capture helper: CaptureLogger, LogCapture, and the investigator's captured_log.h. Each does the same job under a different name. I want one shared helper that every suite uses, so log assertions look and behave the same everywhere.

Today the GStreamer bridge test, like the GLib bridge and playback init tests, calls zyr_player_components::testing::CaptureLogger::install() from zyr-player-components/tests/log_capture.h. The playlist watcher and discovery tests use LogCapture::install() from playlist_log_capture.h. The investigator tests include their own zyr-investigator/tests/captured_log.h. These are three helpers that each install a capturing logger and hand back something to take() from. Rather than keep one of the component-local ones and have other projects reach into it, I'm moving the helper next to temp_dir.h and media.h under tests/support, in the zyr_test namespace. That matches how the other cross-project fixtures already live.

In this file the change is just the include and the install call. RoutesDebugMessages keeps registering gh::log_gst_message and setting the category threshold as before. The shared CapturedLog has to support every use the old helpers had, at least take() and whatever the investigator tests rely on, which I still need to check. After that the old headers can go, and the build targets must still find tests/support.